When a USB stick carrying maps is plugged in, the launcher does nothing, and the settings menu has no way to reach the map update either. The launcher should notice a stick whose Navi folder appears while the home screen or settings menu is up. It should ask whether to update, open the map update on "Update", and also list "Maps" as a settings entry.

Right now the home screen only listens for the language and touch-calibration requests. Nothing watches for removable storage, and the settings menu's entry table has no map update. So a user with new maps on a stick has no route to the update screen from the launcher. The home screen handles its other once-only requests on the oldest live home. I want the stick offer to go the same way. A watch thread starts with the other home threads and posts a message whose wParam says arrived or pulled. The offer is made only when CMainDlg or CSettingDlg is in front, and not while navigation or the map update is running. A stick pulled while the box is open should cancel the box. On "Update" I post the usual open-map-update request to the host window rather than opening the screen directly, so every path opens it the same way. The settings menu gains a "Maps" entry, with its caption, that opens CMapUpdateDlg.

The screen tests cover the fine cases: Cancel, pulled while asking, the menu in front, a stick present at start. The end-to-end test pins the whole path in a real launcher. It starts with the stick's folder renamed aside and waits on the home screen. Then it renames the folder into place, waits for the "map folder \USB\Navi arrived" trace and taps Update. It checks CMapUpdateDlg, then Quit back to CMainDlg. Last, it opens Setting, taps Maps and checks that Quit returns to CSettingDlg.